A maintenance run still has rough edges that can cost data or confuse users. If an archive with the stamp the run would use already exists in the protocol folder, it can be overwritten. If the protocol folder vanishes mid-run, the run ends with an "unexpected error" trace rather than saying why the log was not saved. If another program writes to the main database file during the run despite the locks, the file is still replaced. Archiving should also stop deleting files it did not make. Add tests that pin each of these down.

Today a run takes its backup stamp from the current second and builds every archive and log name from it. Nothing checks whether a zip with that name is already in the protocol folder. A second run started in the same second as an earlier one, or just after a clock change, would write over that archive. I want the start to look for archives of the stamps it would take and, if one exists, wait until a stamp of its own comes up. The earlier files must stay byte for byte as they were. To test this I plant two zips, for now and now plus one second, from inside the pause hook the run calls while picking its stamp (`gRunStampPause`). Later pauses sleep one second. Then I check that the hook ran at least twice, that the run's `Zip()` differs from both planted names, and that each planted file still reads "earlier run".

The same test covers two smaller points. The folder from the form has to win over a different "DataBasePath" in the settings, so I point the setting elsewhere and expect `mDataBaseFolder` to be the fixture's folder plus a slash. The parameter summary also needs its exact shape: two dashed lines around the header, the path, the error limit (a padded " 7 " shown as 7), and the five yes/no answers, ten lines in all. Any drift in wording or line endings should fail the test.

When the protocol folder disappears during the run, the RTF log now fails in SaveRtf and the error climbs out of StartRun with a trace. That is the "Непредвиденная ошибка 76" the headless program printed. A missing folder is an expected condition, not a crash. So StartRun should report why the log was not saved as a plain reason, "не найдена папка" with the folder, and the callers decide what to show. The headless side changes with it: with no usable database folder it writes nothing, exits with 1, and prints one "Протокол не сохранён" line. In this file I only change the vanished-folder test to expect that returned string. The rest of its expectations stay: the backup name, the row count, the three files, the trash count.

The archive started alongside the run currently deletes `.k5part` and `.k5tmp` leftovers in the target folder when it starts. That sweep matches names by pattern, so it can also remove a file another run is still writing. I'd rather it touched only what it creates itself. The test loses the leftovers and the kept log file. It keeps the part that matters: a main file that changed after archiving began is not adopted, nothing is left under either name, and with one core nothing is started. The 20 ms sleep before the append goes as well. Adoption should notice the change by content or size, not rely on a timestamp tick, and that still needs a look in ParallelArchive.

The new risk case is a program that ignores the locks and appends to the main file while the run holds it. Before the final swap the run has to compare the file with what it archived. If it differs, it says the file was changed by another program and is not replaced. It ends with "Исходный файл БД (Korund5.mdb) оставлен без изменений." and leaves `mProphylaxisOk` false. The repaired Korund5_Prophylaxis.mdb stays beside it with its 200 rows, and no Korund5_Compact.mdb remains.

For the test I hook `ui.onYield`. Once the archiving line appears, I append 4096 zero bytes exactly once. Then I check the size grew by exactly that amount, which shows the run neither replaced nor truncated the file.